The benchmark comparison between our commands and the raw ones always runs ours first, then raw, in every round. That fixed order can let the machine's periodic behaviour (caches, thermal state, background work) systematically favour one side. That skews the medians we report. Timing comparisons should not depend on run order.

Compare does one warm-up run of each command. Then, for each of the `rounds` rounds, it runs `ours` and then `raw` back to back, in that same order every time, and collects a measure of each into vectors for the median. Because `raw` always follows `ours`, any rhythm in the machine lines up with the same side each round. That rhythm might be page cache just warmed by the previous process, frequency scaling or a scheduler tick. The bias does not average out; it accumulates into the median.

I'll pick the order per round with a coin flip from a `std::minstd_rand`, which needs `<random>`. I'll seed it with a fixed constant so a benchmark run stays reproducible in its ordering. I won't seed from the clock or `random_device`. Simply alternating the order is tempting, but a strict alternation can itself fall into step with a periodic effect, so random is safer. The `Usage` values become mutable locals assigned in either branch, so `Usage` probably needs to be default-constructible; I should check that. The failure check and the warm-up stay as they are. A check worth having is that, over many rounds, both orders occur and results still pair correctly with `ours` and `raw`.